Two benchmark programs each define their own copy of the helper that flattens a TMatrix into column-major cells, and their own copy of the relative-difference check. One calls the flattener Cells and the other ColumnMajor. The two copies can drift apart. The benchmarks should share one definition of each helper so that every comparison against a peer library uses the same flattening and the same tolerance measure.

This file has ColumnMajor, which pre-sizes a vector of columns × rows and writes cell (c, r) at index (c-1)·rows + (r-1). It also has RelDiff, which returns the largest absolute difference divided by the largest magnitude of the reference, with a floor of 1e-300. The OpenBLAS comparison program has the same RelDiff and a Cells function that builds the same ordering with push_back. I'll move both into a shared peers/matrices.h header under the qel_bench namespace. Each file then pulls them in with using-declarations, so the call sites here stay unchanged.

In the other program, every Cells call becomes ColumnMajor. That covers the copies of the inputs and the result checks for product, inversion, Cholesky and Square. The header has to supply the includes that were implicit before, probably algorithm, cmath, vector and the TMatrix header. A test should check that the shared ColumnMajor keeps column-major order on a non-square matrix. It should also check that RelDiff returns zero for identical inputs and stays finite when the reference is all zeros.